When the module puts its own class-attribute setter in place of the tp_setattro of pybind11's metaclass, only that metaclass's `__setattr__` wrapper is pointed at the new function. The `__delattr__` wrapper belongs to the same slot but still calls the old function. A Python metaclass deriving from pybind11's metaclass then sees two wrappers of one slot that call different functions. Its classes may refuse `del Cls.attr` or `setattr` with CPython's "can't apply this …" error, or delete through the old, crash-prone path. Setting and deleting class attributes should behave the same for every derived metaclass.

Today replaceWrapped takes the owner class and a single name. It looks that name up in the class's dict and, if the entry is a wrapper descriptor calling `from` (or already `to`), sets its d_wrapped to `to`. It returns a bool. The caller passes `__setattr__`. But tp_setattro has two wrappers in a class dict, `__setattr__` and `__delattr__`, and each keeps its own copy of the function it was made for. After the replacement, `__delattr__` still holds the original pybind11 setter.

This matters beyond deletion on the metaclass itself. When CPython builds a class, it looks at the wrappers it finds for a slot along the bases. It gives the class their C function only if all of them call the same one. Otherwise it installs the slot that looks the wrappers up. The "can't apply this __setattr__" check then compares each wrapper's function with the slots and refuses any wrapper whose function differs. One wrapper on the new function and one on the old is exactly that mismatch. So a metaclass deriving from pybind11's gets the generic slot, and one of the two operations fails for its classes.

Fixing this by adding `__delattr__` as a second hard-coded name is fragile. It encodes CPython's choice of which names wrap which slot, and it still misses anything else tied to tp_setattro. Every wrapper descriptor already names its slot through d_base->offset. So I walk the owner's tp_dict with PyDict_Next and keep only PyWrapperDescr_Type entries whose offset equals the one passed in, which the caller gives as offsetof(PyTypeObject, tp_setattro). Each of those that calls `from` is switched to `to`. No Python code runs during the walk, so the borrowed keys and values stay valid and the dict does not change under iteration. I extend the static_assert to pin the types I rely on: d_wrapped as void*, d_base as wrapperbase*, and offset as int, cast to size_t for the comparison.

The return value becomes an int. It is the number of wrappers of that slot calling `to` afterwards, counting ones that already did, so a repeated call is harmless. It is -1 as soon as one calls a third function, because a wrapper left on some other function would cause the same mismatch. Wrappers processed before the -1 are already switched; that is acceptable, since they now agree with the slot. A count of zero means no wrapper was found, and the caller should probably treat that as it treated false before. Non-wrapper entries and wrappers of other slots are skipped.

The caller in the other file has to pass the slot offset instead of a name and handle the count or -1 instead of a bool. I still need to check how it reacts to zero, and whether it also runs this on derived metaclasses that carry the same slot. The header comment changes to "the functions a slot's wrappers call".

A test should define a Python metaclass deriving from pybind11's metaclass and a class using it. Setting and deleting a class attribute on that class should both succeed without the "can't apply" TypeError. On pybind11's metaclass itself, `__setattr__` and `__delattr__` should both reach the module's setter, and the function should report two wrappers.